The rename and replace helpers, like the item maker and paster, each take loose callbacks for showing a message and moving the cursor. Their callers must wire up lambdas, and the message signatures differ between helpers. The helpers should talk to the filer's view directly and consistently.

Today NameReplacer::Run calls move_to_item_ with the item name before asking about it. When a rename fails it beeps and calls show_message_ with kRenameError. Both are std::function members handed in through the constructor. Renamer, ItemMaker and Paster carry their own ShowMessage aliases. Some take a repaint flag and some do not, so every construction site probably wraps a FilerView in small lambdas.

I'll have each helper hold a FilerView& instead and drop the functional include. NameReplacer then calls view_.FindItem(item.name, true) to place the cursor and view_.ShowMessage(kRenameError, false) on failure. The repaint flag has to be chosen per call now. I'll use false for rename errors, matching Paster's error path, and true for ItemMaker's messages. Whether those choices match what the old lambdas did still needs a look at the callers, because they must now pass the view itself. Tests with a fake view should pin down that the cursor moves to each proposed item and that a failed rename shows kRenameError with no repaint.